Changing the case of subtitle text only works for cp1252. The program used to keep every text in the Windows Western code page. It now keeps text as UTF-8 and reads files in many encodings, including Cyrillic, Greek, Central European and Arabic ones. Upper and lower casing still treats the text as single cp1252 bytes. As a result, it corrupts multi-byte characters and leaves Cyrillic, Greek and other letters untouched. Case changes should work on UTF-8 text and cover letters of any script, without breaking characters. Plain ASCII casing should behave as it does today.

Today ChangeCase looks up each byte in one of four 256-entry tables built at compile time by MakeTable. Upper and Lower touch only A–Z. AnsiUpper and AnsiLower also map the Latin-1 accented letters 0xC0–0xDE, skipping 0xD7, and four pairs from the 0x80 row. Once text is UTF-8, that table rewrites lead bytes from 0xC0 up and continuation bytes of the 0x80 row as if they were letters, which produces invalid sequences. It also never sees Cyrillic, Greek or any other non-Latin letter. The byte table cannot be patched to fix this, because it has no notion of characters.

My plan is to keep the four LetterCase values as they are. Upper and Lower stay ASCII-only, as they are now. The Ansi variants become "every letter", using ICU's u_toupper and u_tolower on code points. These are simple one-to-one mappings, so no letter turns into several. Sharp s therefore stays as it is, the same as before. Micro sign (U+00B5) and f with hook (U+0192) map to Greek and African capitals under Unicode. Old cp1252 text never paired them that way, so I keep both unchanged explicitly.

Performance matters most for the common case of pure-ASCII subtitle lines. I'll keep the in-place ASCII loop. At the first byte of 0x80 or above, and only in every-letter mode, I hand the rest of the string to a helper that decodes with U8_NEXT and builds a new string. If the mapped remainder equals the original, I return the ASCII changed flag without touching the text. Otherwise I replace the tail and return true. Inside the helper, ASCII bytes go through the same ASCII mapping. A code point that maps to itself is copied as its original bytes. A mapped one is re-encoded with Utf8Of from the text-encoding header.

U8_NEXT yields a negative value for malformed sequences. I pass those through unchanged, copying the original bytes of that sequence, so invalid input is never made worse. Lengths change when a mapped letter needs a different number of UTF-8 bytes, which is why the tail is rebuilt rather than edited in place. In ASCII-only modes, high bytes are now left completely alone, which is correct for UTF-8. Callers that relied on Upper and Lower leaving Latin-1 letters alone keep that behaviour. The build needs ICU's uchar and utf8 headers available to this code. Other code paths probably already link ICU for charset detection.

Callers should still be checked. The menu text, and any documentation that describes the Ansi variants as cp1252-specific, probably needs rewording to "all letters". Anything that passed cp1252 bytes into ChangeCase must now pass UTF-8, which fits the rest of the move away from Cp1252 in file reading and paths.

Tests should pin down several things. ASCII-only casing must leave "é" and Cyrillic bytes intact in Upper and Lower modes. AnsiUpper must turn "straße" into "STRAßE" with sharp s kept. "µ" and "ƒ" must stay unchanged. Cyrillic and Greek must round-trip through upper and lower. Mixed text must change both its ASCII prefix and its non-ASCII tail. The return value must be false when nothing changes, including when a non-ASCII tail maps to itself. Malformed UTF-8 bytes must come out byte-for-byte identical.